When no printer is installed, a printout can be saved as a PDF. Today that path has two problems. A failed or abandoned job can still leave a file behind, or overwrite an existing file at that name with a broken one. The PDF path also goes through a full QPrinter even though no printer exists. What is wanted is a PDF printout on the paper chosen in printer set-up. The file should appear at the chosen name only when the whole printout finishes. The caller should learn whether the job ended well, so a failure can be reported.

Right now PainterPrintJob holds a reference to a QPrinter and can also own one. The PDF case is built by hand: the caller creates a HighResolution QPrinter, sets PdfFormat, copies the page layout and sets an output file name, then passes it to the owning start overload. The output goes straight to the final file name. If the job dies halfway, whatever was on disk there is already replaced. end() returns void, so nobody can tell that the document failed to finish.

I'll replace the owning overload with startPdf, which takes a file name, a QPageLayout for the paper, the orientation and the title. Internally it opens a QSaveFile and paints through a QPdfWriter on it. The save file is committed only when end() succeeds; if the job is dropped or ends badly, it is discarded. end() becomes bool so the interface can report the failure. Both QPrinter and QPdfWriter are QPagedPaintDevice, so one private begin(QPagedPaintDevice&) can set orientation and title, begin the painter and compute page metrics. That means printer_ has to become a nullable pointer and the constructor has to take no arguments.

Other code has to change with it. PrintJob::end in the print surface must return bool. The UI gains printerInstalled and beginPdfJob, and the dialog logic probably moves out of beginPrintJob. The tests call startPdf on Letter paper. They should pin two things: a dropped job leaves no file, and a finished menu comes out as one PDF page while a long shopping list comes out as two. It would also help to check that a failed job does not touch an existing file.